Parts drawn with a sheared object matrix (for example, one built with AddObjectMatrix) sometimes vanish even though part of them is plainly still on screen. The frustum test grows each part's bounding radius by the longest column of the object matrix. That is right for turns and scales, but a shear can carry a point further than any single column does. The test then throws away a part whose corner still reaches into view. Sheared parts should be drawn whenever any of them can be visible. Turned and scaled parts should be culled as tightly as they are now.

In drawMesh, the bounding-sphere centre of the current frame is transformed by objectMatrix. Unless upperIsIdentity says the 3x3 part is the identity, the radius is multiplied by largestColumnLength. That function takes the Euclidean length of each of the first three columns (m[c*4] through m[c*4+2]) and keeps the biggest. Each plane test then rejects the part when the signed distance of the centre is below -r, except when shadowVolumes is on. The scale factor has to be at least the matrix's largest stretch (its spectral norm), and the column length is only a lower bound on that. With orthogonal columns they agree. With a shear they do not: a unit vector along (1,1,1) can land further out than any column reaches, so r comes out too small and a visible part is culled.

Computing the exact spectral norm would mean an eigenvalue solve per part per frame, which is heavier than this test deserves. The Frobenius norm is cheap and always safe. But it overestimates a uniform scale by a factor of root three, which weakens culling for the common case. Instead I'll form the column dot products, which are the entries of MᵀM, and take the square root of the largest row sum of their absolute values. Any row-sum norm bounds the largest eigenvalue of MᵀM, so the result is never below the true stretch. When the columns are orthogonal, the off-diagonal terms vanish, and the result is exactly the old largest column length. So turns and scales cull as tightly as before. I'll rename the function to say what it now bounds.

Edge cases: the translation entries stay out of the sum, as before. The identity shortcut stays. A zero 3x3 part gives zero, as it did already. The shadow-volume exemption is unaffected.

A test should build a thin bar along (1,1,1) and shear it so z gains x and y. It should position the bar so its tip lies just inside the far plane, where the old column-based radius would cull it, and assert that drawing makes GL calls. The existing test that a part outside the frustum costs no GL call should still pass, which shows culling still works.